Checking whether a task-log line carries the usual host prefix, and pulling its time of day, are done for every line we scan, and both are slower than they should be. Today each ": " separator in a line is found with its own search call, up to four per line for the prefix test and three for the time. That overhead adds up across large logs. I'd like these two checks to be faster. Their results must stay exactly the same for every line, including short lines, lines with extra colons, and separators in unusual positions.

Right now `has_line_prefix` first checks that the host occurs in the line. It then calls `line.find(": ")` in a loop, restarting at `p + 2`, and returns true on the fourth hit. `time_of` works the same way. It finds the first two separators with separate `find` calls, takes the text after the second, and cuts that text at the next ": " with a third `find`. A line's prefix is just a run of these separators near the start, so most of the cost is the repeated search setup rather than the actual scanning.

I'll add one helper that collects the positions of the first few ": " separators in a single pass and stops once it has as many as the caller asked for. It compares sixteen bytes at a time. One load is compared against ':' and a load one byte further on is compared against ' '. The two masks are ANDed, and the hits are taken lowest bit first so the positions come out in order. The block loop runs while `i + 17 <= size`, so the shifted load stays inside the line. A separator whose colon is the last byte of a block is still caught, because the shifted load covers the next byte. A scalar tail then handles what is left. Since ": " cannot overlap itself, reporting every colon-space position gives the same sequence as stepping `find` by two. `has_line_prefix` becomes a request for four positions. `time_of` asks for three: with fewer than two it returns nullopt, and with exactly two the third field runs to the end of the line. Otherwise the field ends at `at[2] - at[1] - 2`, which matches the old cut.

This needs the SSE2 intrinsics header and `__builtin_ctz`. Both tie the code to x86 and GCC or Clang, so the include and the build targets still need a look.

The test should keep the old `find`-based logic as a reference and compare it against the real functions. It should cover separators placed at every offset across the 16-byte boundaries, with varying gaps, two to five separators, and the third field containing 'T' so the time path is exercised. It should also check variants with a trailing ':' added or the last byte cut off, since those hit the tail loop and the end-of-line edge.